The backup-line editor page does nothing useful yet. Typing a source, filter and target, or ticking subfolders, days, hours and minutes, never shows the save commands. The "Enregistrer" buttons and task-pane entry cannot store a line, and no summary of the planned backup is composed.

The editor should show its save commands once source and target are filled, and keep the planning summaries up to date as fields change. Saving should append the line and show it in the list. A line that cannot be stored, such as one copying onto the same directory, should be refused with a message. The message pieces must stay translatable through the language file like any other caption.

Today the form builds TabSheet5 and TabSheet7 as the same generic page. Each gets a list of name and caption pairs and is queried by name through `label()`. buildJob uses a small lambda that looks up Label19 to Label21 on TabSheet5 and Label44 to Label46 on TabSheet7. Nothing connects the editor page's fields or the planning page's days and spin boxes to any logic. JvXPBar7, Button31, Button7 and Button39 are never wired, so nothing on the editor page can store a line.

The editing logic belongs in Schedule::ScheduleEditor, which takes typed structs of controls, message labels and hooks. It needs many caption pieces: "et", " tout(es) les ", "à ", the seven day phrases, "Programmation ", "Sauvegarde de" and Label44. It also needs the Edit21 summary field. A name-based lookup that can return nullptr is a poor fit for that many required pieces. So I am turning TabSheet7 into a fixed "Additional Strings" page with named members, Label32 to Label46, dayLabels and Edit21. TabSheet5 keeps its own name-keyed status labels in a separate StatusLabelsPage. Label19 to Label21 are still fetched by name from TabSheet5, while Label44 to Label46 become plain members of TabSheet7. The editor reads captions when it builds a message rather than copying strings at construction, so a translated caption takes effect at once.

I construct the editor at the end of buildPages, once every page exists, and fill EditorControls and EditorMessages from TabSheet2, TabSheet10 and TabSheet7. The hooks are showPage(TabSheet4) and SyncToolbar. The form, not the editor, makes the signal connections, because the form owns the pages and the m_failures guard. Every slot is wrapped in that guard, so an exception from the editor is reported rather than escaping the event loop. The lambdas capture the editor by reference. That is sound because m_editor lives as long as the form, but connectCommands, which now calls connectEditor, must run after buildPages. I still need to confirm that order in the constructor.

RefreshEditor is triggered in several places. It runs on textChanged of Edit13, Edit15 and Edit14, on toggled of CheckBox10 and each day box, and on valueChanged of both spin boxes. It also runs when PageControl1 switches to TabSheet2, but not on other page changes. I also call it once in FormCreate's timer, after settings are loaded and the day boxes are cleared, so the first state is consistent without any edit. Saving is wired to JvXPBar7, Button31 and Button7. Button7 is hidden but is still a legitimate trigger. Button39 shows the archive name.

Other pieces change alongside this. TaskPaneBar's signal is now `clicked` instead of `itemClicked`, so the existing stop and run-editor bindings must follow. EditorPage needs Button31, starting disabled, plus Button7 and Button39. PlanningPage needs to expose dayBoxes(), weekDays() and Label1, Label2, Label6 and Label8. The QSpinBox::valueChanged pointer must resolve unambiguously with the Qt version in use. The schedule editor header has to be included here.

Tests should pin down several behaviours. The save commands become available only when both source and target are filled, and go away again when either is cleared. Saving appends exactly one line and brings the list into view. Saving onto the same directory is refused with Label44's current caption and writes nothing. CollapseDoubledBackslash turns a colon followed by two backslashes into a colon and one backslash. Changing a caption, such as a day label, changes the composed summary without rebuilding the editor.